The horizontal-first kernel path of StretchCopy (weighing across first, then mixing down from a ring of summed rows) is slower than it should be. Each output row is mixed down across the full clip width on its own, so the ring rows it reads have usually left the first-level cache before the next output row reads them again. The path also never uses the 512-bit instructions that newer processors offer. I want this path faster on large reductions, with AVX-512 VNNI used where present, and with output that stays pixel-identical to the plain loops and to the 256-bit forms in every draw mode.

Today `StretchKernelSplit` builds a `THorizontalPlan` and fails if it cannot. It merges the repeated edge rows of each vertical list and sizes the ring as the largest single-row span. Missing source rows are spread into 16-bit values and weighed across, up to `kRowsPerPass` at a time. Then `VerticalPassSums16` or `VerticalPassSums` mixes one output row over the whole width and commits it at once. Two things cost time here. Each output row streams every tap row end to end, and neighbouring output rows share most of those taps but read them again from farther away. The 256-bit forms are also the widest in use.

My fix for the reuse is to mix a batch of `kBatchRows` output rows together, strip by strip of columns. A strip of every tap row in the batch is then read by each output row of the batch while it is still in the first-level cache. The ring must then hold the union of source rows for a whole batch, not just one row's span. So I keep each row's lo and hi and compute the ring per batch size. If the batched ring would exceed `kMaxRingBytes`, I fall back to a batch of one, and only give up if even that does not fit. The strip width comes from `kStripBytes` divided by the ring's bytes per pixel column. I round it down to a multiple of 8, with a floor of 8, and cap it at the width. A test hook can override it so small pictures still get several strips.

Batching changes `TRowSink`. In blend and custom modes it currently has a single row buffer. It needs one row per batch slot, picked by `j % batch`, and commits must wait until every strip of the batch is filled. Batches start at multiples of the batch size, so the rows of one batch get distinct slots, and a short last batch is no problem. The non-split caller uses the same sink with Row then Commit per row, and the index-modulo scheme keeps that correct. Opaque mode still writes straight into the destination. The ring slots also stay distinct within a batch, because slot indices are taken modulo a ring at least as tall as the batch's span.

For the wider forms, the weighing-across pass gets a byte plan. It keeps source rows as transposed bytes so one byte dot product covers four taps of all four channels. That only works when every weight fits in a signed byte, which is typical of steep reductions. So I try `BuildBytePlan` first and fall back to the spread plan, not replacing it. The narrow flag comes from whichever plan was built, and the vertical weights still have to fit 16 bits for the narrow ring. I convert the 16-bit tap weights once up front rather than per output row, since each row now builds its tap pointers per strip, offset by the strip's start. The mixing-down step picks the 512-bit or 256-bit form from the same switch. That switch needs its own setter so tests can compare the two forms.

In the other file, the wide intrinsics header trips GCC's uninitialised-use warnings. I wrap the include in a diagnostic push and pop so those warnings stay quiet only for the header.

Tests should run every case four ways: plain loops, SIMD vertical-first, and horizontal-first both with and without the 512-bit forms. All four must give the same pixels. The cases should cover heights that are not multiples of the batch, narrow strips that split the width several times, blend and custom modes where the sink buffers rows, weights too large for bytes so the fallback runs, and reductions where the batched ring would be too big.